Enumerators in the sound and event-loop code still use the kPrefixed style (kStarted, kStillPlaying, kListClick, kListBox). The project wants plain snake_case enumerator names applied consistently everywhere, so that code reads uniformly and new enumerators follow one convention.

PlayOutcome currently declares kStarted, kStillPlaying and kUnplayable. PlayRecord defaults its outcome to kStarted. RecordingSoundPlayer::play chooses one of the three: unplayable when the clip is missing or null, still-playing when the schedule says the name is playing at `now`, and otherwise started, which also records the start in the schedule. started() filters requests_ on the started outcome. The other enums follow the same k-prefixed pattern, for example InputKind and ControlKind in the event loop, so this is a project-wide renaming. I rename to started, still_playing and unplayable. The comments and the logic stay exactly as they are.

This is a pure rename with no change in behaviour. Every use has to switch at once or the build breaks. That covers the header default, play(), started(), EventLoop's post_* and deliver, and probably tests that compare PlayRecord values or check outcomes, which still need a look. `started` now names both an enumerator and the member function RecordingSoundPlayer::started(). The enum is scoped, so the two don't clash, but I should double-check the spelling inside the class. The existing tests should pass unchanged once they use the new names.